The Find window opens wherever the window manager (or no window manager) happens to drop it, often far from the log it searches. It should open with its frame centred on the main window, or on whichever window is in front when the caller gives none.

Today ToolsFindWindow::instance() takes nothing and the private constructor builds a parentless top-level QWidget. It never positions itself, so placement is left to X or openbox. The window has no remembered box, so nothing later moves it. I'll give instance() an optional const QWidget* parent, defaulting to nullptr so existing callers still compile, and pass it into an explicit constructor. At the end of construction I'll centre it with the shared ui helpers: over the parent when given, otherwise over the front window. I keep the QWidget parent itself null. Making it a real child window would change ownership and stacking, which I don't want. QSOTimer gets the same treatment, and there Event_Open may still move it to its remembered place.

WindowNavigator::showFindWindow should pass &main_ on both of its calls. When the window already exists, the argument is ignored, and that is correct: reopening must not yank it back to the centre. A test on a real X server should open the Find window over a main window placed at a known box. It should check that the frame centres match to within the half pixel an odd size difference leaves, both with openbox and with no window manager.